Today the beam window quietly turns bad number text into something else. A real-valued field like "8.5" under Italian settings, or "12abc", is read as its leading number or as 0. A grid cell that is not a number produces only "Errore in LeggeGriglia". An integer field that is not a number faults with a generic error. Users never learn which field or cell is wrong. Any text that is not a number as the regional settings write it should be refused with a message naming the field (or the table, row and column), with the focus put there. Saving unfinished work should still be possible: empty cells and counts are kept as 0, and the data warnings appear after the file is written.

Right now `LeggeCampo` runs the text through `ValoreNumerico`, and `Finito` protects the result. `ValoreNumerico` never fails, so "12abc" becomes 12 and "abc" becomes 0. `LeggeIntero` throws a bare `Guasto` that the calculation trap turns into a generic error. `LeggeTabella` checks cells with `InizioNumerico` and reports only "Errore in LeggeGriglia", with no location. So the problem is the lenient parsing, plus error paths that carry no information about which control caused them.

My plan is a single refusal carrier, `DatoRifiutato`, that holds the message, the `Fuoco` of the control, and for a grid the row and column. Every reader needs to know its own focus, so `LeggeCampo`, `LeggeIntero` and the new `LeggeSingolo` each take a `Fuoco` argument. I parse strictly with `LeggeIntero`'s `LeggiRegionale` and `LeggeCampo`'s `LeggiTipizzato`, and turn `NumeroRifiutato` into a `DatoRifiutato`. I build names from the window captions: `NomeCampo` uses the field caption, except txtDati(3), which needs "N° sezioni di calcolo". `NomeTabella` trims the FlexGrid caption, and `NomeCella` adds the row number and the column header.

I could have kept returning false from `LeggeTabella` and let callers report the problem. But then every path (calculate, save, units dialog, the partial-distance checkbox) would have to say what to focus, so one exception type is simpler. It deliberately does not derive from std::exception, so the calculation trap lets it through. `Calcolo` catches it, calls `Rifiuta`, and tells ErroreGriglia apart from ErroreDati by the message prefix. `Rifiuta` commits the grid editor before moving the cursor to the cell, so the typed text is not lost.

Range matters too. After converting to internal units, a value that is not finite, or that does not fit in a float (`SingoloSeEntra`), is refused with `TestoNumeroFuoriLimiti`. `LeggeIntero` accepts only whole numbers from `minimo` to 32767, and its message states that range. `LeggeTabella` reads every cell once into `letti`, which serves both the absolute and the partial readings. Exact cells (`EsattoCella`) skip parsing. A shape mismatch between the count field and the grid is now refused against the count field, and the message tells the user to press Enter there. In `RisultatiScrive`, the ascissa X display condition becomes "reads as a number, or has an exact value".

Saving needs its own mode, `perSalvare_`, so unfinished work can still be written. In that mode an empty integer field reads 0 and an empty cell reads 0. The row counts come from what the grids actually show rather than from the count fields, so a saved file matches the screen. `Avvisa` holds warnings in `avvisiRinviati_` during a save so they can be shown after writing. Text that is not a number still refuses the save. `ScriviFile` and `ConfermaAbbandono` have to handle this, and `frmUnits_OK` and `chkDistanzeParziali_Click` have to catch the refusal and restore their state. The header comment describing the lenient reading also needs rewriting.

Tests should cover these cases. "8.5" and "12abc" in Luce are refused under Italian separators, with the focus on txtDati(0). A bad cell focuses the right table, row and column, and the message starts with "Errore in LeggeGriglia". An empty cell fails a calculation but saves as 0. An NSezioni of 2.5 or 40000 is refused. A count/grid mismatch focuses the count field. Warnings raised during a save appear only after the write.